The help window reads the window manager's frame from X11 through its own private copy of the xcb code: finding Qt's connection, interning _NET_FRAME_EXTENTS, decoding the four sides, and spotting property-change events. Other parts of the UI carry near-identical copies, each behind its own build macro. Copies like this drift apart, and any fix has to be made several times. I want all the X11 work in one place, switched on by whether Qt itself was built with xcb. The help window should keep behaving exactly as it does now.

Today the help window has its own anonymous namespace under WENDOVA_FRAME_XCB. X11Connection returns Qt's xcb connection only when the platform name is "xcb", because the offscreen platform also answers the X11 native interface but has no connection. FrameExtentsAtom interns _NET_FRAME_EXTENTS with only-if-exists set. FrameExtents asks for four CARDINALs and accepts the reply only at format 32 with 16 bytes. It turns left, right, top, bottom into a QMargins of left, top, right, bottom. CurrentMargins asks for this only while the window is visible, and otherwise falls back to the difference between frameGeometry and geometry. nativeEvent queues FitFrame for any xcb event whose response type, masked with 0x7F, is a property notify, but only once placed_ is set.

The announced-frame code already has a fuller set of the same pieces: a connection check, atom lookup, a Cardinals reader and the same four-value conversion inside AskAndWait. The first-frame code repeats the connection lookup once more to send its unmap. There are three build macros for one platform condition. The fix is to gather everything into a single X11 unit, guarded by QT_CONFIG(xcb). That unit exposes small functions that take Qt types, such as a widget, or a QByteArray plus a void pointer, so callers need no xcb header and no #ifdef. When xcb is absent the functions should give the neutral answer: no stated frame, not a property change, no unmap.

I prefer that to leaving each file with its own guarded block, because the shared parser removes a second decoding of the extents. Parsing through Cardinals and checking for exactly four values covers what the old format and length test did, assuming Cardinals rejects a non-32 format. I still need to confirm that it does. The announced-frame path should call the same helper, so the side order is written in one place.

The help window then shrinks to two calls. StatedFrame(*this) has to take over the visibility check and the use of winId, since calling winId on a hidden widget would create a native window early. The property test must stay as broad as it is now, reacting to any property notify and not just the frame atom. FitFrame then re-reads the frame and does nothing much if it has not changed. Narrowing the test would quietly change behaviour, so I keep it broad. The placed_ check stays in the window, ahead of the type test. The comment explaining why the window's own stated frame beats Qt's configure-time value stays with CurrentMargins.

Other work follows. The build files that define the three old macros and link xcb per target need a look, so that xcb is linked wherever the shared unit is built. The first-frame watcher moves to a core-application startup hook. That probably leaves explicit ExitAfterFirstFrameWhenAsked calls in the benchmark mains, and those must go. Any header that declared the old entry points needs removing or replacing.

For tests, under the offscreen platform the stated frame should come back empty. The window should then report the frameGeometry difference, and a non-xcb native event should not count as a property change. If a display is available, a property test should set _NET_FRAME_EXTENTS to four known values on a shown window. It should check that left, right, top and bottom land in the right QMargins slots, and that a wrong count gives no frame.